The parameter sheet view and the related-parameters dialog both reach into the whole loader context, even though everything they need already sits in the editing session. Callers have to pass the context, the sheet's editor and the sheet separately, and these can drift apart. The sheet window and its related screen should be built from just the session and the Qt port.

Right now RelatedParametersDialog takes a LoaderContext, a QtUserPort, a ValueEditor, a ParameterSheet, a row and a column. It reads the store, catalogue, text table and port off the context to build its RelatedSurroundings, its title, its button labels and the picture path through ctx.LanguageDir(). ParameterSheetView and RunRelatedScreen take the context as well, alongside the session. But the EditingSession is already built from SessionSurroundings made of those same context parts. So the dialog can take the session and read what it needs from session.Surroundings(), session.Editor() and session.Sheet(). The language directory then comes from the catalogue. I am not swapping in a different aggregate because the session is what callers already hold, and its editor is the one whose polls and undo the sheet uses. One catch: the dialog now builds core_ from the sheet_ and editor_ members, so those have to be declared before core_ and initialised first. I need to check the member order.

MainWindow's construction of the view and its openRelated lambda change to match. The sheet-view and related-screen test fixtures then drop ctx from ParameterSheetView, RelatedParametersDialog and RunRelatedScreen. The existing tests, covering picture kinds, the manual button and editing through the value dialog, should pass unchanged. That pins down that the edits still go through the session's editor and undo.